Each test file sets up its own throwaway temp folder in its own way, with differing names, cleanup and collision handling. The exchange folder tests should use one shared fresh-folder helper like the rest, and have room to put a document next to the exchange folder.

Right now ExchangeFolderTest builds its folder by hand in SetUp. It names it from the pid plus the suite and test name, replaces '/' with '_', calls remove_all and create_directories, and then calls remove_all again in TearDown. The DBF, import, win-path and XML tests each carry near-copies of this with small differences. The XML one uses random names and restores owner permissions before deleting. The win-path one names its folder only from the pid. I am moving all of them onto a single TempFolder in the test utilities, so naming and cleanup live in one place and stay the same across suites.

For this fixture I hold a testutil::TempFolder member. I make m_exchange a subfolder "intercambio" inside it rather than the root itself, so a test can write a service document beside the exchange folder and it is still cleaned up with everything else. m_folder must be declared before m_exchange, because the default initializer reads m_folder.path(). SetUp then only has to create the subfolder, and TearDown goes away because the helper's destructor does the removal. The existing tests should pass unchanged. I also want one test that puts a file next to the exchange folder.